When a List field is changed to another type in the database definition, its popup list items stay stored in the file. Changing a field away from List should leave no stale popup items behind, so that the stored definition matches the new type.

Today WriteDefinition sets the field count and then, for each field, writes the name cut to 20 characters and the type. It writes a popup list only when the new type is kTypeList. A field that was a List and becomes, say, a String never has its popup list touched, so the old items probably stay in the file. To fix this, I read the old type with GetFieldType before SetFieldType overwrites it. If the field was a List and no longer is, I call SetPopupList with an empty vector. Fields that were never List are left alone, rather than clearing the popup on every field. The literal 20 becomes kMaxFieldNameLength, the limit the new review code also uses when it names a field.

The order matters, because the old type has to be read before the new one is set. I still need to check what GetFieldType returns for positions past the old field count after SetFieldCount grows the table. Tests should cover several cases. A List field retyped to String should read back with an empty popup list. A List field that stays List should keep exactly the items it is given. A non-List field should be unaffected.